The headless runner can only be prepared by reading a design file from a path, and once a run starts nothing from outside can end it early. The Python module needs something different. It loads a design once and runs it many times, so it needs a way to settle a run's settings from a design that is already in the sheet, without reading the file again. It also needs Ctrl+C to stop a long run the way the window's Stop button does. Behaviour for the command line must stay as it is.

Today `load` reads the design and returns `kExitUnreadable` on failure. Otherwise it works out the run's settings in place: the minutes text, falling back to "1", then the other settings, `start_` from `options.start` or the wall clock, and `realtime_`. That logic is tied to having just read a file. I will move everything after the read into its own member that takes the stored `DesignSettings` and the `HeadlessSettings`. `load` then calls it and returns `kExitRan` as before, so the command-line path keeps the same steps in the same order. The Python module can call the new member directly on a design it already holds.

The `run` loop calls `session.step()` until it returns false. It then either paces by the real clock or jumps to `next_pass_due()`, and nothing outside can interrupt it. I will add an optional `std::function<bool()>` and ask it once per iteration, which is the point where the window lets its events run. When it answers false I call `session.request_stop()` instead of breaking out of the loop. That way the session ends as it does for Stop: after its next step, with its own end-of-run handling, rather than being left half-finished. An empty function is skipped, so runs without a callback do not change. The callback is asked on every step, including the fast simulated-clock jumps, so it has to be cheap. Checking a flag set by a signal handler fits that.

The `run_settings`, `find_run_setting` and `run_setting_problem` table moves out of this file. The header now pulls in `settings/setting_fields.h`, probably so the module and `--set` share one list, and their callers need a look to make sure they still build.

A test should pin down three things. First, a callback that returns false on its first call still gives `kExitRan` and stops after one more step. Second, settling from stored settings gives the same settings that `load` gives for the same design. Third, the existing `--set` refusals keep their texts.